When a number in a large input file is malformed, the conversion stops with an error that names the wrong line. The file is converted in blocks, with part of it handled on a second thread, and each block counts its lines from 1. So a bad token far down the file is reported as being on a small line number, and users cannot find it. The error should name the line where the bad token actually stands in the file, whichever block it falls in and whether lines end in LF, CR or CR LF.

convertFile splits each stretch of text at a line boundary into [at, middle) and [middle, end). It converts the first part on the calling thread and the second on a worker, and each call to convertInto builds a TokenReader that starts counting at line 1. A type-mismatch error from throwNotANumber therefore carries the line within its block. For the second block, and for the first whenever at is past 0, that is not the file's line. The reader is getting a firstLine argument in its constructor, and countLineEnds counts line ends the way the reader does, with CR LF as one. convertInto also loses the ShortDecimal digits, because readSingle and writeConsoleSingle no longer take them.

I don't want to count lines before every block. That would be an extra pass over all the text just to serve the rare failing case. Instead I keep whatever each block throws, join the worker first, and only then act. I check the first block's error before the second's, so the earlier fault in the file wins. For a block that starts past 0, I convert it again into a scratch buffer with its first line set to one plus the line ends before it. This raises the same fault, now with the file's line. If nothing is thrown on that second run, which should not happen, I rethrow the original error. A block at offset 0 is simply rethrown. Errors that are not token errors pass through unchanged as well, apart from the wasted rerun. Catching the first block's error instead of rethrowing it straight away also keeps the join in one place.

Tests should put a bad token deep in a file large enough to be split, in the second half and in a later stretch. They should check that the message names the real line for LF, CR LF and bare-CR files. A fault in the very first block should still report correctly.